When the table designer fails to write the table, the user sees a message box that looks like any plain notice. This covers a table that cannot be opened, an invalid Indication on the dtAutoInc column, and any other failure. The failure should read as an error, so the user knows the table was not saved and that they must act.

In TVdbTableDesigner::Execute, the catch path restores or clears the field definitions. It then reports the exception through Dialogs().ShowMessage in one of three branches. The first is kCannotOpenTable, with the hint about open tables and the "Table/Delete lock file" command. The second is the refused Indication, which also selects the dtAutoInc rows and switches to the columns sheet. The third is the generic e.what(). All three call ShowMessage with no kind, so they come out as ordinary informational boxes. Each branch then returns false, meaning nothing was written. That is an error, and the box should say so.

I'll pass BoxKind::Error to each of the three calls and keep their text and the row selection and page switch as they are. I'll also add a short comment saying why these are errors. The ShowMessage overload that takes a kind probably already exists, since other code is being tested with dialogs.Texts("error"). I should confirm that. A test should drive each failure and check that the text lands in the dialog log under the error kind and not the plain kind.